Giving the database file our own change counter goes wrong in two cases. First, when the header's page count is one SQLite does not trust (an older SQLite's, with no matching number at 92, or a count of 0), the file is left alone, even though SQLite simply reads such a file by its length. Second, when the counter pair is torn, the count SQLite wrote is kept even where the pages past it belong to the free list, which leaves a free list naming pages past the count. Both cases should end with a count that matches how SQLite reads the file now.

Today `giveUnderLock` returns `CounterGiven::Left` as soon as the count is not valid and the pair is not torn. The comment says that mending it is SQLite's job. But SQLite does not mend such a file. It ignores the count and reads the file by its length. A file written by an older SQLite, or one with a count of 0, therefore never gets our counter. I want to define "valid" as SQLite does: `CountValid` and a nonzero `PageCount`. Where the count is not valid and no count was given, the count becomes the length in pages, but only when the length is a whole number of pages. A ragged tail with no recorded finding stays `Left`.

The ragged case is covered by the open-time finding. `FoundWholeWithinLastPage` should now be consulted not only when the counted bytes exceed the size but also whenever the count is not valid. The open side has to record that finding for such files. In `CutShort`, `lastPage()` should fall back to the length in pages when `headerPages` is 0. `lastPagePartlyStands()` should also accept a length that is not a whole number of pages. `openOrCreate` then checks that page against `CheckWhole`'s unused pages and logs the right byte shortfall. I am inferring that `headerPages` is 0 when the count is not trusted, and I still need to check that where it is set.

For a torn pair, the current loop reads every page past the count up to `byLength`. It switches to the length only if one of those pages reads as a tree page or a chain link. A page of zeros passes that test even when the free list names it. Freed pages zeroed by secure_delete are exactly that case. Keeping the old count then leaves a free list pointing past the count. `CheckWhole` would report this as damage, since what those pages held no longer reads. The stricter rule is this: the count SQLite wrote stays only when exactly one partial page stands past it, so `byLength == count + 1` and the size is not page-aligned. That page must not be a tree page or a chain link, and the free list must not reach past the count. In every other case the count becomes `byLength`, because that is how SQLite reads the file. Whole pages past the count are real pages to SQLite, so I no longer try to salvage them.

The free-list walk needs its own bounds. It starts at the trunk number at header offset 32. It stops, answering yes, when a trunk number is past the count, when it has walked `pages` trunks (I pass `byLength`, so a cycle cannot spin), or when a trunk cannot be read. The leaf count read from a trunk gets capped at `pageSize / 4 - 2`, so a corrupt value cannot walk off the buffer. A failed pread of the tail page now counts as "not past", which sets the count to `byLength`. The later rule, that a new count never reaches past the file's end, then returns `Left`, so the result is the same as before.

The remaining branch keeps the cut-short refusal: a count of 0, or one past the file's end, with nothing given, returns `Left`. The `Unneeded` shortcut now tests `valid` rather than `!torn`. A file whose count was untrusted but happens to match its length still gets a proper counter pair written.

Tests should cover three cases. A torn pair with two freed, zeroed pages past the count must end with the length as the count. A stale older-SQLite pair with 8192 zero bytes appended must be counted by length. A stale pair with 100 bytes appended must be reported as an unused last page, not as damage, and a second run must find nothing more.